The reminders go wrong in two ways today. First, when the user cancels the reminder scan's progress, the app still shows whatever the scan found before the cancel, or tells the user there are no reminders, as if that were the answer. Second, event cards dated after the calendar's last year cannot be judged. When they are the only cards found, the user is told there is nothing. Instead, a cancelled scan should show nothing, and cards that could not be judged should be reported instead of the "none" message.

Right now GenReminder2 returns nothing. It runs the ReminderScan inside a WalkProgress and ignores the result of scan.run(walk). After that it reports the shift notice and the summary, then fills pCItem and pRmax from whatever the scan collected. GenReminder and ShowReminder only check stopping() and pRmax. So if the user cancels halfway, the partial list is shown. If nothing had been found yet, ShowReminder shows message 26, "none". The scan now also counts cards dated past RepeatRule::kLastYear and mentions them in its summary. Even so, ShowReminder would still follow that summary with message 26 when pRmax is zero, which contradicts it.

I'll make GenReminder2 return a bool. It will keep the result of scan.run and return false right away when the run was cancelled, before anything is told or stored. pCItem and pRmax are cleared at the start, so they stay empty. Both callers will return early when it is false. I'm choosing a return value over checking stopping() because cancelling the progress dialog is not the same as the app stopping, and only the scan knows it was cut short. I'll also add pRpastCalendar, reset it at the start, and copy it from scan.pastCalendar() at the end. ShowReminder will show message 26 only when that count is zero. The declaration in the header and its comment need updating to match.

Tests should check two cases, the cancel once from the menu and once at start-up. A cancel halfway through reading shows no window and no message. Cards dated after the calendar produce a single message that names their count, and no "none". pRpastCalendar ends up holding that count.